A dissemination notice can carry several records, one per topic series. When a record for a topic we are not subscribed to comes before the record for a subscribed topic, the subscribed topic's received count probably does not move, so recovery may start from the wrong sequence number. Every record in the notice should be read, and each subscribed topic's counter updated whatever the record order.

The test DisseminationMovesSubscribedCountersOnly subscribes to VEMRA_TERT_RESTART and builds a 0xF102 notice. Today the subscribed public record (SequenceSeries 3, SequenceNo 100) comes first and the unsubscribed private one (series 2, SequenceNo 50) comes second. In that order the test cannot tell a dispatcher that walks every CFTDDisseminationField from one that reads only the first record, or one that stops at the first series with no subscriber. Either shortcut would still give a count of 100 on TSS_PUBLIC. I still need to check the dissemination handler and probably make it loop over all records, skipping unsubscribed series without ending the loop.

I could write a second test for the reversed order. Swapping the records in this one is simpler: the unsubscribed record comes first, and everything else stays. Dispatch still returns an empty result. The public count must be 100, taken from the second record, and I'll add a failure message saying so. GetSubscriber(TSS_PRIVATE) must stay nullptr, so an unsubscribed series must not create a subscriber. Public.con must still be 6 bytes. A comment above the records will explain why the order matters.